A frame loop that has gone to rest wakes only when code explicitly asks it to. Today `removeSprite` does ask, but other screen changes made under the frame lock, such as creating a sprite, rely on something else waking the loop. If nothing does, the screen may not redraw. Any change made while holding the frame lock should wake a resting loop once the lock is released, with no per-method wake call to forget.

Right now `createImageSprite`, `removeSprite` and `findSpriteAt` each take the frame lock with a plain `CriticalSectionGuard`. Only `removeSprite` then calls `frameLoop_->wake()` itself, after `keepForOpenFrame`, `remove` and `forgetSprite`. That wake happens while the guard still holds the frame lock, so a woken loop probably just blocks on the lock until the method returns. `createImageSprite` adds a sprite under the same lock but has no wake call. Adding `wake()` to every mutating method would fix it, but it depends on each new caller remembering and still wakes too early. Instead, I want the guard that owns the frame lock to wake a loop at rest when it releases the lock. Then the wake comes after the changes are visible, and every path through the guard is covered. In `removeSprite` the explicit `wake()` goes away, and a comment explains that the marked area is picked up when the lock is released.

I still need to check whether the new guard wakes on every release or only when something was marked dirty. `findSpriteAt` is read-only, and the early `return false` in `removeSprite` changes nothing, so an unconditional wake would be a spurious but probably harmless redraw check. Other users of `getFrameLock()` need the same switch. The tests should use a controllable clock to let the loop settle at rest. They should then pin down that creating or removing a sprite leads to a redraw with no explicit wake.